Several page-by-page tasks (listing tags, searching, replacing, tag summary) each carry their own copy of the same startup checks and page-reading logic. These are the "select a section" check, the token refresh, the walk over checked notebooks, the finish message, and recording a failed row when a page can't be read. The copies can drift apart. Each piece should live in one place and behave the same everywhere.

In the tag-listing task, StartProblem returns "strSelectASection" when the tree is null or has no checked section. ThreadRun refreshes tokens with true, waits on the download pacer, walks the notebooks from the tree root and tells the reporter to finish with "strFinish". HandlePage reads the content and, when it comes back empty, adds a failed row of "sectionPath/title". The reason is the failure text, or "reasonEmptyAnswer" when that text is empty. No row is added when the failure is "reasonStopped" and the run is no longer running. The search task has a nearly identical copy, and the replace and tag-summary tasks repeat the section check. I am moving the section check, the whole run and the read-or-report step into the shared page walker, so each task only calls them.

There is one difference to keep. The tag-listing task used to return 1 right after a failed read. The helper now returns the empty html, and the later check for "data-tag=" returns 1 the same way. The breadcrumb stays in HandlePage for later use. Tests should pin down three things: a failed read yields exactly one failed row with the same text; a read stopped by the user adds no row; and a tree with no checked section still gives "strSelectASection".